Building the side-panel owners for each section of a large model's region layout is slow. For every section, the owner computation walks that section's symbols again and reads each one's object file, archive and source file. The symbols are scattered in memory, so these repeated reads cost more than the work itself. When a contract call has already read every symbol once, the per-section owners should come from that single read, without touching the symbols again. The result must be unchanged: the same distinct, ordered, capped lists of objects, archives and sources.

Today `_owners_from_symbols` takes a section's symbol list and walks it, via `owner_sets_in_one_walk` or a slower fallback. It gathers the object file, archive and source file of each symbol into sets and then orders and caps them. Each call re-reads attributes from the symbol objects themselves. On a large model this happens for every section, and it mostly costs cache misses. The contract entry point now reads every symbol once into a symbol table. `_symbols_by_section` also records which list object it produced for each section and the members of that list in order. So when the list handed to us is one of those, I already know its members and their owner text ids.

I'll check for the active table first and ask it, via `section_of_list`, which section the list belongs to. If the table is absent or the list isn't one it made, I fall back to the existing walk, so behaviour for arbitrary inputs stays the same. With a section in hand, I need the distinct texts per attribute. The table interns owner texts, so equal values share an id. I dedupe with per-attribute stamp arrays keyed by text id and a round counter that increments per call. That avoids clearing a set every time, but the stamp arrays must be resized to the current text count before use. Ids of `kNone` are skipped, since None or the empty text is not an owner.

Ordering has to match code-point order of the texts. The table supplies precomputed ranks, so sorting ids by rank gives that order without comparing strings per section. The cut uses `kv::prefix_length` with `_MAX_RANGE_SYMBOLS`, like the existing path presumably does. For the text object kept for a value I use the table's, which is its first holder in list order. That differs in identity but not in value from a set-based pick, and I should confirm nothing depends on identity.

Tests should compare the table path against the fallback on the same sections. The cases to cover are duplicate texts across symbols, None and empty owners, non-ASCII texts where code-point order matters, sections longer than the limit, and a list not produced by `_symbols_by_section`, which must still go through the old walk.